The demo created by --create-demo comes with two submodels, "Sales" and "Purchasing", but their diagrams are empty. A new user who opens one sees a blank canvas and has to drag every table in by hand before the demo shows anything. The demo should open with finished diagrams. Each submodel should show its own set of related tables as boxes, with the foreign keys between them drawn and no boxes overlapping.

Right now CreateDemo loops over two literal names, "Sales" and "Purchasing". For each one it inserts a SUBMODELL row with no diagram, and a comment there admits the diagrams are left empty. To draw them I first need to know which demo tables belong in which submodel, and that knowledge has to live somewhere that the creation code and the tests can both read. So I'm adding a DemoSubmodels() list of DemoSubmodel entries. Each entry pairs a name with its tables: CUSTOMER, ORDERS, ORDER_LINE, PAYMENT, ADDRESS and COUNTRY for Sales, and SUPPLIER, PRODUCT, CATEGORY, STOCK and WAREHOUSE for Purchasing. The insert loop then iterates this list and takes submodel.name, so the two copies of the names can't drift apart.

The actual drawing work is still ahead of me. I need to write a vertex per table and the edges, and store the encoded DIAGRAM, and that may happen elsewhere. A test should check that there are exactly two submodels. It should also check that each stored diagram decodes, that every MODELLVERTICES row maps to a TTableVertex titled with its table, that every foreign key between listed tables has a line, and that no boxes overlap. Opening Sales should give six vertices and six edges.